The loopnet video signalling suite has no case for a receiver that has unsubscribed from a peer's video but gets that video anyway. The client should ask the server to sync subscriptions when unwanted video arrives, but it must not flood the server with sync requests. At most two per second is the acceptable rate. Loopnet also cannot yet push video to an unsubscribed receiver, so the case cannot be set up. We want the harness able to relay peer video regardless of subscriptions, and a slow test pinning the sync rate while the clip still flows.

Today, loopnet's on_video relays a 148 only to sessions whose video_mask_of has the sender's stream bit. Every other session is counted in n_unsubscribed and skipped. For a receiver that has muted a peer's remote video, that means nothing reaches it, so I cannot watch how the client reacts to video it did not ask for. Audio already has a matching switch, audio_to_unsubscribed_, toggled by "audio-unsubscribed on". Following that pattern for video is the obvious route and keeps the harness consistent.

I considered faking the situation from the client side, for example by muting after the relay has decided or by pushing raw 148s with video-push. But video-push handles only 100, 115 and 107. The real path also goes through the relay counters I want to read afterward, so a flag on the server is simpler and more honest. I'll add video_to_unsubscribed_ next to the audio flag. It bypasses the mask check (but not the same-cid and not-self checks) and is parsed in on_video_command as "video-unsubscribed on|off". It answers "ok" plus the line, or err("want on|off") on bad arity or value. The early-return guard in on_video_command has to recognise the new word, and the header comment for that function should list it.

In the test, B runs "mute remote-video 1 <uidA> 1" and then I turn the flag on. I read B's "syncs" field from its peerstate line before A starts, send the clip with send-video at 30 fps, and wait for A's "ret send-video 0". Then I read syncs again and take the difference. Elapsed time is measured in whole seconds with steady_clock, so the upper bound is 2 × (seconds + 1). The +1 absorbs a sync near either edge of the truncated duration.

The test should pin three things. There is at least one sync, so the client does react. Syncs stay at or under two a second, so the client is rate limited. B's videostate "relayed" count is above 60, roughly a packet a frame, which proves the forced relay actually happened. Without that last check, a zero-sync failure could simply mean no video reached B.

One edge case: the flag is global across calls and stays on for the rest of the process. That is probably fine because each test starts its own world, but it's worth confirming that the fixture does rebuild loopnet per test. I'll also update the file's opening comment to mention the new case.